When a reduced picture is shown full screen and the user turns it a quarter, it is not decoded again for its new place. A tall picture that was decoded small enough for its upright fit can end up too small once it lies sideways and fills far more width. The picture should always be decoded at least as large as the place it now fills, with both the slide's own rotation and the user's turns taken into account, so that turned pictures stay sharp.

Right now `LoadPlacedPicture` sets `userTurns_` back to zero right after it resets `pictureReduced_` and the image sizes. `LeastSizeFor` decides whether the view swaps width and height only from the slide's `TSlideRotation`. `ReloadIfTooSmall` works around the reset: it saves the turns, reloads, then calls `TurnGraphic` and restores `userTurns_`. The root problem is that the size check never knows about the user's quarter turns. An odd number of turns swaps the orientation, so the least size is computed for the wrong shape. On top of that, turning the picture on the form only calls `NoteRotation` and never checks the size again.

My plan is to make `LeastSizeFor` combine both turns. The orientation counts as a quarter when exactly one of the two applies: the slide is rotated 90 degrees, or the user has made an odd number of turns. For that to work, the turns have to survive into the load itself, because the decode size is chosen inside it. So `LoadPlacedPicture` keeps `userTurns_` and applies it with `TurnGraphic` after the slide rotation. Then `ReloadIfTooSmall` no longer needs to save and restore anything. I still need to confirm that the path that moves to a new slide sets `userTurns_` to zero before loading. If it doesn't, turns would leak onto the next slide. The form's `RotateCurrentPicture` should also refresh the reduced picture after a successful turn.

The test should use a tall picture that is fitted and decoded small, then turned once. The shown size must grow to the landscape fit, and the picture's width must show that it was decoded again at a larger scale, not just stretched.